The test control's painter only records the clip rectangle of each paint, so tests can confirm that a repaint happened and where, but not what was drawn. I want each paint to capture the actual drawing calls made on the device context, so tests can check the cell contents, grid lines and backgrounds that a paint produces. Also, fixed-height rows in the test view are laid out as the default editor height plus one for the grid line. They ignore the cell's content offsets, so rows come out too short whenever a cell has padding.

Right now TTestPainter::DoPaint pushes a string like "paint L,T,R,B" built from the canvas clip bounds into PaintLog and then draws inline. That only proves a paint happened in some region. The painter can't be blamed for wrong content unless tests see what was drawn. Recording the GDI calls on the canvas handle gives that. I want to start recording on canvas->GetHandle() before drawing, push the recorded text into the log afterwards, and stop recording. Moving the drawing body into a private Paint(canvas) keeps DoPaint as a thin wrapper, so the recording bracket is obvious and drawing doesn't happen twice. I'll rename the member to Recordings because the entries change meaning, and every test that set PaintLog or matched the "paint ..." strings probably needs a look and an update. The recorder header needs including. Whatever GdiRecording returns has to fit the log's element type, which still needs checking.

The layout fix is separate but shows up once drawing is visible. For a non-auto cell the height is currently DefaultEditHeight + 1. ContentOffset() supplies top and bottom padding that the editor sits inside, so the fixed row should be DefaultEditHeight + offset.Top + offset.Bottom + 1. The +1 is still the bBottom grid line. The auto-height branch changes as well. It now takes CalculateEditHeight() as the full row height, with no +1 added. That is probably right only if CalculateEditHeight already counts the offsets and border, and I should confirm that before relying on it.

Tests should pin down the recorded call sequence for a known layout, covering cell backgrounds and the DefaultGridLineColor bottom lines at the expected y positions. They should also check that a fixed row with nonzero content offsets gets the padded height, and that recording is off when Recordings is null.